In the R data file, the "in use" marks in the prior table are decided locally. B1/K, MSY, Fmsy and each q count as in use when their estimate flag equals 1, and the exponent "phi" follows its own position rule. The text report and the input checks make the same decision separately. The R file can therefore disagree with the objective that was actually fitted, and with the report. The R output's list of priors and their in-use marks should match exactly the prior terms the run's objective contains, so downstream R analyses can rely on them.

Right now `write_priors` builds its rows by hand: B1.K, MSY and Fmsy use `fit.EFLAG(1..3) == 1`, phi uses `position_prior_in_use(fit)`, and each q uses `fit.EFLAG(3 + i) == 1`. `write_inputs` writes the priors only when `fit.OBJFNTYPE == ObjFnType::kMAP`. `write_time_series` decides `annual_cv` by testing for kMLE or kMAP inline. Apart from `position_prior_in_use`, none of these rules is shared with the rest of the program. The text report writes its prior loss lines when `EFLAG > 0`, not `== 1`, and the input reader checks a prior when `flag > 0`. So the three places already differ in how they read the flag.

The underlying problem is that "which priors does this run's objective contain" has no single answer. Every writer and checker rebuilds it from estimate flags and position rules. I am moving that question into a shared prior-terms module, `prior_terms.h`, with a slot per prior: `kB1KSlot`, `kMSYSlot`, `kFmsySlot`, `position_slot(NQ)` and `q_slot(i)`. `run_uses_prior(fit, k)` and `prior_of(fit, k)` answer it for any slot, and `objective_has_priors` and `likelihood_objective` answer it for the objective type. I could fix only the `== 1` versus `> 0` mismatch here, but the same drift would come back next time someone edits one of the copies. Going through the slots lets this file, the goodness-of-fit report and the input checks share one answer.

In this file a small `make_row` lambda takes a name and a slot and fills the name, the prior pointer and the in-use mark. The row order stays B1.K, MSY, Fmsy, phi, then q.1..q.NQ, so the R layout does not change. The report keeps its own order, with phi before the q lines. `write_inputs` gates on `objective_has_priors`, and `annual_cv` uses `likelihood_objective`. Probably both keep today's sets (MAP only for priors, MLE or MAP for the CVs), but I need to confirm that against the new header. The report drops its local `is_likelihood` for the same helper, and the input reader switches to `check_used_prior` keyed by slot.

Tests should pin down that the R file's in-use marks match exactly the prior lines the text report writes. That includes NQ = 0, runs where the exponent is estimated or not, and GENGRID, where phi is in use for every fit. A flag value other than 0 or 1, if the reader allows one, is where the old `== 1` and the new rule could differ, so it needs a case too. Non-MAP runs should still write no prior table.